The per-command help says nothing about the numbers users type or the ports they name. Each device subcommand's help should end with a note that values may be decimal or 0x hexadecimal. On Linux it should say that COM1 to COM4 come from PELCOR_COM1 to PELCOR_COM4, falling back to /dev/ttyS0 to /dev/ttyS3. It should also say what each exit status means for that command.

This header holds the shared exit codes. kExitInterrupted is 130 with no comment, unlike its neighbours, so I am noting that it covers Ctrl-C or termination. The parser here reads decimal or 0x hexadecimal, either with a leading minus, and deliberately no octal. The help does not say this. The Linux mapping of COM names to paths is also undocumented. I want one shared sentence, kValuesAndPorts, next to the exit codes. Keeping it in one place means every subcommand footer states it identically, and it stays close to the parsing rule it describes.

The device subcommand builder will prepend this sentence to its footer. After it comes an exit-status line built from the per-command wording for 0 and 1, plus the fixed meanings of 2 and 3. The demo command takes no port, so it gets its own footer without the sentence. A test should check that a device subcommand's help contains the values-and-ports text and its exit statuses. It should also check that the demo's help does not claim status 3.